Tests reach the registry only through a process-wide singleton accessor, `Registry::Instance()`. Every test that seeds or checks a value goes through that shared instance, which hides a global dependency and keeps the singleton alive only for their sake. The registry should be an ordinary object that code and tests construct where they need it, for example `Registry().WriteString(...)` or a local `Registry registry;`. Values written through one object must still be read back through another. The condition and file-command tests should keep checking the same behaviour without depending on a global accessor.

In this file, the condition tests seed values with `Registry::Instance().WriteString(...)`. That covers the version and edition under HKCU and the edition under HKLM for the false-condition file-command test. The missing-key test binds a `Registry&` to `Registry::Instance()`. It uses that reference to check that evaluating a conditional against an absent key creates it. Other suites rely on the same singleton in the same way: journal, install/uninstall, startup, encoding, hardening, commands, the Win32 registry fixture and the uninstaller. Test code elsewhere is also moving off `TUninstallList::Instance()` onto a log owned by the run. So the aim is probably to retire these singletons as a group rather than patch one call site.

I'll let each test construct a `Registry` directly: a temporary for a one-off write, a local value where several checks follow. I won't keep the accessor and wrap it, because that leaves the global in place. The semantics need care. A freshly constructed `Registry` must see the data that script execution wrote through its own object. That is what the missing-key test asserts through `registry.KeyExists` after `Holds(...)` runs. This only works if the state lives in the backing store, probably the machine's hive file (the journal test reads `machine_.hive()`), and not inside the object. I still need to confirm that no cached state inside the class goes stale between separate objects.

Once the accessor goes, every remaining caller has to change in the same step: the test suites listed above plus any production code that still calls `Instance()`. The tests should pin down three things. A value written through one throwaway `Registry` is the one the condition evaluation compares against. That comparison stays byte for byte, so case and trailing blanks still count. And a key created during evaluation is visible to a separately constructed `Registry`.